The code does not follow one formatting style. In places lines run past the project's column limit and wrap differently from neighbouring code, and brace placement varies between files. Bring the code into line with the style the rest of the codebase uses, with no change in behaviour.

In this file, `LockCells` breaks its parameter list after the board argument. Its bounds check is a single long line that tests `c` and `r` against zero and against `BOARD_COLUMNS - 1` and `BOARD_ROWS - 1`, then tests `cells[i][j] != 0`, and that line runs past the column limit the rest of the code seems to follow. The other files in the same pass have braces on the same line and single-statement loop bodies on one line, which the target style probably puts on their own lines. So this is a whitespace-only reformat, most likely done by running the formatter rather than by hand.

The signature should put the cells parameter on the first line and wrap `column, row` onto the second. The condition should wrap before `cells[i][j] != 0` and keep every operator and bound exactly as it is. The declaration in the header has to be rewrapped the same way so the two still match. Behaviour does not change, so no new test is needed. The existing suites only have to build and pass as they do now.